The form reader lets any value that starts on the line below its label run on past blank lines. A name, list or address placed under its label then swallows the unrelated text that follows. Only free text should carry over a blank line.

Today `continuesPastBlank` returns true whenever the value began below its label. Otherwise it checks for closing punctuation, or counts spaces and newlines across the whole value and needs at least four words. That makes every below-label answer look like long text. I am dropping the `below` argument and judging the value itself. It continues past a blank if it ends in a sentence or greeting mark, including the Chinese and Japanese full stop, comma, exclamation and question marks. It also continues if its last line alone has six or more words. For a single-line value, `rfind('\n')` gives npos, and adding one wraps to zero, so the whole value is counted.

This breaks the fixture where Comments sits below its label as "line one", a blank, then "line two". Two bare words no longer carry over the blank. The realistic multi-paragraph comment opens with a sentence, so I change it to "Line one." and keep the expected value spanning both paragraphs. A test should pin that down.